The LV2 adapters for the treble and bass effects each carry their own copy of two pieces of logic. One stores changed parameters in program-apply order. The other reads the most recent meter slot straight out of the effect's private meter rings. This duplication and reaching into internals makes every product adapter fragile. Each adapter should lean on shared behaviour so these paths stay consistent.

Today the treble adapter's store opens a ParameterWrite on `parameters` itself. It walks treble_params::kProgramApplyOrder and calls storeParameter for each changed index. readMeters computes the slot as (meterWriteIndex - 1) masked by kMeterRingSize - 1, then loads overEnhanceRing and peakOverRing. The bass adapter repeats both patterns with its own ring names. I want the shared base class to own the "store changed values in order as one write" loop. That means storeParameter becomes a pure virtual there, and each effect's declaration gains override. The meter pair class should expose a `latest` reader so adapters stop indexing rings directly.

I'm choosing `latest` rather than reusing the editor's `read`. `read` counts as a read and marks polling, while hosts that show meters as they arrive only want the last written block without disturbing the editor's state. A test should pin three things. Only changed indices are stored, they are stored in the order array's sequence, and they all happen inside one write. It should also check that the meters reported match the most recently written block.